The movie player should be sturdier about what it is handed, and its tests should reflect that. Today a movie file that holds a broken document, or one whose top level is not a visual item, does not fall back to the built-in movie of that name the way Flash files and missing files already do. The built-in regjy movie also lacks the str_chinese variable that the program sets. Commands a movie sends should reach the program only after the movie's own click handling has finished, not in the middle of it. And the player should know which folder plays the part of Data/.

Today the fixture only resizes the player. The click helper invokes a control's click and then reads the fsCommand spy straight away. The tests reach the movie through rootObject(). The fallback test feeds the player three Flash signatures (FWS, CWS, ZWS) under sysdcxx.dat and expects the built-in movie of that name. The shipped-movie table lists txttotal, str_read, str_word, str_hanzi and str_yingyu for regjy.txt, so the test never round-trips str_chinese through SetVariable and GetVariable.

The biggest behavioural change is how commands leave the player. If fsCommand goes to the host synchronously, the host can react, for example by loading another movie or closing the form, while the movie's click handler is still on the stack. I want those commands delivered queued, after the handler returns. That breaks the click helper, because the spy would still be empty when it reads it. I prefer to flush only the posted meta-call events aimed at the player, with sendPostedEvents(&player, QEvent::MetaCall), over a general processEvents. The narrow flush is deterministic and doesn't run unrelated timers or repaints. This assumes the queued delivery is posted to the player object itself, which I need to check against how the player forwards the signal. The comment in the helper should say that commands arrive queued, after the movie's handler.

Next, the tests should stop treating the view's root object as the movie. Once the player wraps or hosts the movie inside its own scene, rootObject() is probably no longer the movie's root. So the tests go through movieRoot() for the fsCommand signal check and for the empty-player checks after PutMovie fails on zm.dat and broken.dat. Those empty-player expectations stay as they are. When there is no built-in movie of the name and the document doesn't build, PutMovie returns false, there is no movie root, and movie() is empty.

The fallback should cover documents that fail in two ways. One is plain QML text that does not parse ("Item { this is not a movie"). The other is a valid QtObject that declares the right fsCommand(string, string) signal but is not an Item. The second case matters because a check that only looks for the signal would accept it, and then the player would have nothing to display. Both go into the same loop as the Flash signatures under sysdcxx.dat, and each should end with the built-in movie playing. The test name should say "broken documents" too. The player code needs the matching rule: a load error or a non-Item root counts as "not a playable document", and falls through to the built-in lookup just as a Flash header does.

The fixture also sets the data folder to the temporary directory, which stands for Data/. Movies probably resolve images and sounds relative to that folder, so giving every test the same folder keeps asset lookups inside the scratch directory and not wherever the process happens to run. The player needs a setter for this, and the program side must call it with the real Data/ path. I still need to find where that call belongs.

Finally, the built-in regjy movie has to declare str_chinese, and the table entry gains it so the round-trip test pins it down. In summary, the tests should pin these down: commands appear only after the flush, all five bad contents fall back to the built-in movie, documents that do not build and have no built-in name leave an empty player, and every listed variable round-trips.